The load calculations address controls by bare numbers. MSFlexGrid[200] is the surfaces grid, RADIO[200]..[203] are the wall-count and surface-list options, OPTIONLIST[201] is the surface types, and field numbers such as 213, 214, 103 and 12 mean room volume, box load, room temperature and run time. Nobody can read or review this code without a lookup table in hand, and a wrong digit still compiles. I want every control reference in the box-load, infiltration, product and misc/total calculations to read by meaning. The behaviour must stay exactly as it is.

Right now CalculateBoxLoad takes MSFlexGrid[200] as its grid. It chooses 4, 6 or 8 walls from RADIO[200], RADIO[201] and RADIO[202]. It fills TEXTBOX[213] with the room volume unless field 213 was typed in by the user, and it reads the surface types from OPTIONLIST[201]. It reads cells with GetCellValue(200, ...) and reads fields 12 and 103, writes per-surface loads back with SetCellValue(200, kLoad, ...), and finally writes field 214. CheckAddWallSection is gated on RADIO[203] and works on the same grid 200. The logic is fine. The trouble is that none of these numbers says what it is, so the only way to follow the code is to cross-reference the form layout by hand.

The same numbers turn up across files. Field 214 is written here and summed in Calculate. Field 213 is read by SetMotorDefaults, the infiltration code and the product code. Field 103 is read nearly everywhere. Grid 200 and list 201 are also used in CalculateMiscLoad to find the ceiling area. Given that much sharing, I want a single source of names rather than per-file constexprs. Local constants like the existing kType/kArea row indices work for values private to one file. Field and control numbers are shared form identity, so they belong in headers that every calc file includes.

My plan is to split the names by control family: fields, grids, lists and options. Each gets its own namespace, so field::RoomVolume, grid::Surfaces, list::SurfaceType and option::FourWalls read naturally at the call site. Grids, lists and radios reuse the same number ranges as fields, so keeping them in separate namespaces keeps that overlap from causing confusion. The names have to stay plain ints, or implicitly convert to int, because they index the RADIO, TEXTBOX, MSFlexGrid and OPTIONLIST arrays. They also go into IsUserEntered, FieldDouble, GetCellValue and WriteResult, and none of those signatures should change. A strongly typed enum class would force casts at every call, which defeats the readability goal.

The main risk is a wrong mapping, because a swapped number still compiles. I'll check each value against what the code uses today. Surfaces is 200, SurfaceType is 201, FourWalls/SixWalls/EightWalls are 200/201/202, SurfaceList is 203, RoomVolume is 213, BoxLoad is 214, RunTime is 12 and RoomTemperature is 103. The wall-count ternary keeps the same priority order: four walls, then six, then eight, then zero. Reformatting it across lines must not change that order. The row constants in the cell calls, such as kArea, kLoad and the literal 4 in CalculateMiscLoad, are row indices rather than control ids, so I leave them alone in this pass.

Other files need the same treatment so the vocabulary is consistent. Calculate's total of 214, 680, 314 and 422 becomes box, infiltration, product and misc loads, and fields 16, 503 and 506 become total, design load and safety factor. The motor defaults, lighting, infiltration doors, RH and usage radios, and product defaults all change too. Each file includes only the names headers it actually needs. There is one comment in Calculate that still says "field 16". I should probably reword it to the name, or at least check that it stays accurate.

On testing, I expect the calculation results to be bit-identical before and after on a saved job that exercises the walls options, the surface-list mode, infiltration usage radios and product defaults. Beyond that, a small compile-time test that static_asserts each name equals its current number would pin the mapping down and catch a later accidental renumbering.